Writing lines and table names in the file's encoding is slow. Every line gets its own UTF-8 or ASCII byte array that is then copied into the output. Non-ASCII text goes through a full code-point decomposition each time, even though the same few accented letters come back on every line. The output needs to be produced faster. The bytes must stay exactly the same as before, including for lone or swapped surrogate halves.

Today EncodeLines adds line.toUtf8() or ToAscii(line) for each line, and each of those makes a temporary array. ToAscii goes through toUcs4 and calls asciiFor for every character above 127. The tables writer has its own appendText. It copies plain ASCII in place, but as soon as it meets a non-ASCII unit it throws that work away and falls back to the same copying path. I want shared append functions, AppendUtf8 and AppendAscii, that write straight into the output buffer. AppendEncoded then picks between them, and appendText goes away. For ASCII, each BMP character's result from asciiFor gets cached in a table of relaxed atomics. That is fine because every thread writes the same value. Surrogates are the risky edge. I should not try to copy what Qt does with broken halves, so any surrogate in the ASCII path, and any unpaired half in the UTF-8 path, falls back to the old whole-text encoders. The UTF-8 path reserves 3 bytes per unit up front, since a pair needs only 4 bytes for its 2 units.

The tests should check that both functions append after an existing prefix and give the same bytes as toUtf8 and the old code-point mapping. The cases to cover are plain text, two- and three-byte characters, a valid pair, a lone high surrogate at the end, a lone low surrogate at the start, swapped halves, and empty text. Each case should run twice so that a filled cache cannot change the result.